When a merge takes a spec's step back (the spec's line forked with a restore, then a seal of that spec), the merge seal leaves the stepping side's version at the spec's paths. Later, if the spec steps back from the seals it stepped with, for example by going forward again, merge-base reading still counts the merge seal's version at those paths as work of the line. Merges then quietly keep or drop the wrong content. The step's version should no longer count as line work once the spec undoes the step. Where what stands at such a path cannot be told with confidence, the path should go to a person as a conflict instead of being merged silently.

Today `named_versions` gives, for each seal, a plain `Versions` map. For a merge seal it adds its own change list and then every path either line named since they parted. Each such path gets the parent side's newest version or the merge tree's. `named_on` walks the line, skips seals that are reached by the base or are in `skip` (seals their own spec stepped back from), and keeps the newest version per path. The flaw is that a merge which took a spec's step back (through `Bases::take_out`) left the step's version at the spec's paths. That version is recorded as the merge seal's own decision. When the spec later steps back from the seals it stepped with, those seals land in `skip`, but the merge seal does not. Its version at those paths still wins as the newest, so a step that was undone still shapes the result.

So each merge seal's reading has to carry more than versions. I'll make `versions_left` return a `Decided`: the versions plus, per path, a `StepDecision`. That holds the spec's seals on the kept side that did the stepping, the other seals of either side that named the path (`beside`), and whether the merge left the kept side's version whole. To build it, `named_versions` already runs `decide` over `apart.first_only` and `apart.second_only`. I'll have it also record, per side, which seals named each path. Then I'll run a helper in both directions, taken against kept. For each seal on the taken side whose spec also has seals on the kept side, it checks the paths that seal owns. Where the merge tree differs from the taken tip's tree there, the merge did not keep that work, so it counts as a step.

In `named_on`, a path whose step has any stepping seal in `skip` is no longer a candidate for newest. I'll remember the newest such merge per path instead. Whatever else named the path then stands. I'd rather not drop these paths or treat them as deletions: the other seals' work at them is real and should still be seen.

Some cases can't be resolved. If the merge didn't keep the kept side whole, or only some of the stepping seals are skipped, or beside seals that aren't skipped named the path too, then the merge's version mixes real work with the undone step. Those paths go into a new `Side::unknown`. The same goes for a non-skipped seal newer than the stepped-over merge at that path, since it may carry the merge's version forward. Ties on timestamp break on seal id, as the existing newest-seal comparison does. I won't try to split versions line by line here, because the bytes can't tell which lines came from the step.

Callers have to act on `unknown`. `side` passes `out.unknown` into each `named_on`, so the set gathers across bases. A free `unknown_on` joins both sides' sets. In the candidate reader and `merge_tips`, unknown paths get added to both sides' changed paths, so they always reach the overlap handling. There they skip `take_out` and become whole-file conflicts (or unshown candidates). The header comment about stepping back also needs to describe this.

Tests should set up a spec whose line forks with a restore and a seal, then a merge that takes the step back, then the spec stepping forward again. They should check that the merge no longer wins at those paths, and that the other side's seal version stands. They should also cover the unsure cases: a merge that blended content, a partly skipped stepping set, a beside seal that isn't skipped, and a newer seal after the merge. Each should bring the path to a person. Paths the merge kept from the taken tip must be unaffected.